The web view's tests are long-winded. The locale test builds a lambda to fetch every path, then compares vectors. Its header comment restates in two lines what the test name already says. The sibling web tests have the same padding. I want the locale test cut to its point: every page, the chart, the CSV and the JSON come out byte for byte the same in each user locale as in C.

Right now the locale test defines a fetch_all lambda. It calls web.Get on each path and falls back to "no answer" when there is no response. It does this once in C and once per locale in kUsersLocales, then compares the two vectors index by index. The other web tests are being trimmed the same way, moving from web.Get with ASSERT_TRUE plus ->body to a fixture helper, web.Body, which returns a path's body directly. I'll use web.Body here as well. I build the C baseline in a plain loop and check that the CSV still holds ",10.3,", so the baseline really uses a dot. Then, inside each ScopedLocale, I compare web.Body(paths[i]) against in_c[i] without storing a second vector.

The one thing I need to confirm is what web.Body returns when the server gives no answer. It should be some string that can't equal a real body, like the old "no answer" fallback, and it must not crash. I still need to check that. Each EXPECT_EQ keeps the locale name and path in its message, so a failure shows where it happened. The header comment shrinks to one line saying the output is identical in any locale. The assertions themselves stay the same.